On a HiDPI screen, a view now draws into a backing image that has the screen's own pixels and a device-pixel ratio above 1. Rectangles, ellipses and round rectangles do not yet take that ratio into account. They should keep their device-unit geometry: the edges of the box, and of a wide pen's band, should land exactly where they land at ratio 1, scaled up. The curved corners should then be drawn at the image's finer resolution, so they look smooth instead of blocky. The output at ratio 1, and on printers, must not change.

DrawShape today converts the shape's box to device units and computes a device corner. It then fills a ShapeBands structure in one of two ways. With no pen or a 1-pixel pen it calls AddThinPenBands. Otherwise it calls AddWidePenBands, which centres a band of the pen's width on the 1-pixel outline: it rasterizes an outer and an inner rounded rectangle with ShapeSpans and subtracts one from the other row by row. PaintShape then fills the resulting rectangles in device pixels, one rectangle per row span. None of this knows that the image behind it can be finer than the device units. So on a backing image with a devicePixelRatio of 1.5 or 2, every staircase step of an ellipse is stretched across several image pixels.

I want to rasterize in image pixels but keep the placement of the edges in units. I'll add ImagePixelRatio(), which returns the image's devicePixelRatio, or 1 when the device is not an image. When the ratio is not 1, I'll map the device box to image pixels with dcraster::ImageEdge, which rounds the way the painter rounds the rectangles it fills. For the pen, I compute the band edges in device units exactly as now, and only then map both the outer and the inner box to image pixels. That way a 3-unit pen stays a band whose edges sit on unit boundaries, and it lines up with lines and fills drawn elsewhere. Only the curves between those edges are stepped at image resolution.

The wide-pen code already does most of this, so I'll split it up. A PenBandOf function returns the outer and inner boxes. OuterCorner and InnerCorner grow the shape's corner by the change in size. AddPenBand does the row subtraction. AddWidePenBands then becomes a thin composition, and its output at ratio 1 should stay the same. The new AddFineBands reuses the same pieces on the image-pixel boxes, giving the grown-corner calculation the fine box and fine corner. When there is no pen, it runs AddThinPenBands on the fine box with pen set to false, so the whole fine area is treated as inside. A 1-pixel pen on a fine image goes through the band path with width 1, and its band is one unit wide, which is correct. I considered scaling the whole band computation by the ratio, but that would put the edges on fractional units and break the alignment with everything else.

The corner needs care. An ellipse's corner equals its box size. If I round corner × ratio independently, it can differ from the rounded width of the fine box by a pixel, leaving a flat segment or a corner too large for the box. So when the corner is at least the side length, I use the fine side directly; otherwise I round the scaled corner. An empty inner box still skips the inner spans, as today.

Painting must also change. The painter maps units to image pixels, so rectangles in image pixels have to be divided back into units as QRectF using UnitsOfImageRect. PaintShape gets a ratio parameter and sends fine work to a new PaintFineShape. That function fills with QtBrush, because there is no device-rect brush helper for fractional rectangles, and the header declarations need updating to match.

Tests should check three things. At ratio 1, the pixels must be identical to the current output for thin and wide pens and for a null pen. At ratios 1.5 and 2, the outer bounding pixels of a rectangle, ellipse and round rect with a wide pen must coincide with the scaled ratio-1 edges. An ellipse on a fine image must not overshoot its box, and must not show a flat gap where its corner meets the side.